The local HTTP test server can only stream a large answer in two ways: with a Content-Length, or with nothing but the connection's end marking where the body stops. Chunked transfer encoding is a common third way, and the limit on an answer's size is not tested against it. We want the REST request and cloud tests to cover all three framings. They should also check that a client which stops reading early lets through only about what the connection's buffers hold. It should not go on to read most of the 100 MB offered.

Today a streamed Reply holds a boolean, streamLength. When it is true, startStream writes a Content-Length header. When it is false, the body runs until the socket closes. Reply::stream takes a matching withLength flag. That covers two of the three ways HTTP marks where a body ends. A chunked answer never reaches the client under test, so the size cap is not exercised on the path where the size is never announced and arrives in pieces.

A second boolean for chunking would allow a combination that means nothing, "length and chunked" together. I am replacing the flag with an enum, Framing, whose values are Length, Chunked and Close, and Reply carries it as streamFraming. Reply::stream takes the enum in place of the bool. Trickle keeps using Length. In the server, the head gets Content-Length for Length, Transfer-Encoding: chunked for Chunked, and neither for Close. Sending the body needs one shared helper used by both the trickle timer and the bulk feed. It frames each piece as a hex size, CRLF, the data and CRLF, and adds to written only the body bytes, not the framing. When the body is complete it writes the empty chunk before disconnecting. The comment on Stream::written should say that it excludes the chunk framing, so that cutShort still compares like with like.

The tests need a bound for "the server got little out". The kernel's loopback buffers on each side, plus the one piece the server holds, amount to a few MB. I am adding HeldInTransit at 16 MB as a public constant, which leaves room and is still far below the 100 MB offered. Tests can then check that written stays under it, whatever the thread scheduling.

The REST test gains a chunked case beside its Close case, and runs each one for GET and for POST, both sync and async. That checks that a request body does not change when reading stops. The cloud test loops over all three framings. Each case should check that the run fails, that the log or exception gives the 32768-byte reason, that the stream was cut short, and that the bytes written stay below HeldInTransit.